When a search result is opened, the day view shows the day but gives no hint of where the search words appear. The words that were searched for should be picked out in the found-word colours in the title and the body. The body should also scroll to the first hit. The stored text, undo history and modified state must stay untouched.

Today CMyEditDiaryBody only converts stored line breaks to "\n" in setText and clears the modified flag. Nothing colours found words. DayFields will work out spans in whatever text the body shows, so the body has to expose that text. I use document()->toRawText(), so each line break counts as one character, the same way QTextCursor positions count. Setting a QTextCharFormat on the document would mark it modified and push undo steps. Extra selections avoid that: they are drawn over the text, never enter the document, and use the shared FoundWordFormat.

setMarks stores the spans so tests can read them back through marks(). When both the old and the new list are empty it does nothing, which keeps the clearMarks call in DayFields::show cheap. An empty list clears the selections. A non-empty list puts the caret at the first span's start, which scrolls it into view. Tests should check three things: marks() matches what was set, the document stays unmodified, and the caret lands on the first span, including in text with line breaks.